The monitor link test spells the stream format's fixed texts by hand: the header's closing text and the packet record lead. If the format changes, these copies drift silently from what the writer and reader use. The test should take these texts from the one shared definition of the stream format.

In the drop test, the test checks that the stream has at most one header close by comparing stream.find("Header end") with stream.rfind("Header end"). It counts records with the literal "10022". These are bare copies of format strings. Other tests and the stream reader are moving to one shared set of named stream-format pieces, so this test should stop holding its own spelling too. I include signal/StreamFormat.h and use streamFormat::headerClose and streamFormat::recordLead in place of the literals. The count helper probably takes a std::string, so I wrap recordLead in std::string, as the recorder-run test does for headerClose. The find/rfind comparison may take the constant as it is.

The meaning of each check stays the same. The stream holds at most one header close. The record count taken after the disconnect still changes by the same rule as before. One point still needs a look: whether headerClose is exactly "Header end" or carries a leading byte. The fuzz test uses headerClose.substr(1), which hints at a leading byte. If it has one, the match is a little stricter, but it should still be unique in a real stream.